Asking for an out-of-range number of copies gets a different refusal depending on the value. 0 gets the dialog's French warning. 100 is refused as too long for the two-digit field. -1 or 1.5 gets a generic "whole number" complaint whose help hint says COMMAND instead of the actual command. Any copy count outside 1..99 should be refused with one clear message that states the real range and points at the right help page.

In `main_controls`, each entry of the `numbers` table has only a lower bound, and `--copies` has a low of 0. A value that `parse_count` rejects, or one below the low, goes to `bad_value` with "a whole number". That covers -1 and 1.5. A 0 or 100 passes that check and is handed to the dialog. The dialog refuses 0 with its own range warning and 100 because its field takes two characters, so the user sees two unrelated reasons for the same mistake. `bad_value` also prints a literal "Try 'kvrac help COMMAND'." hint.

I'll give each `numbers` entry an upper limit (0 meaning none) and its own "takes" wording. `--copies` gets 1..99 and "a whole number 1..99", and is checked before the dialog sees it. I won't do the same for `--length` and `--margin`. Their limits depend on the chosen format, so the dialog's messages stay the source there. I'll drop the COMMAND hint from `bad_value`. The caller probably needs to print a hint that names the actual command, and I need to check that it does.

The test should run 0, 100, -1 and 1.5. It should pin exit status 2 and the exact text "--copies takes a whole number 1..99, not '…'" followed by "Try 'kvrac help config'.". The two old `--copies` rows come out of the dialog-refusal table.